When several threads are set on the signal context, every block whose schedule has more than one shared task is handed to the worker pool, even when the hand-off costs more than the parallel work saves. Light or narrow patches can then render more slowly on two threads than on one. The context should send a block to the pool only when that actually pays for the running schedule. The pool's tests and benchmarks still need a way to force every block onto it, and the benchmarks need to report what was chosen.

Today processBlock takes the lock and goes to the pool whenever pool_ exists and schedule_.sharedTaskCount() is above one. Otherwise it calls runSerially. Nothing measures whether the pool helps. So a schedule of cheap blocks still pays the wake-up and join on every block. The structure of the schedule alone cannot tell us the cost, because that depends on the pipes' actual work and on the machine. I would rather measure than guess.

My plan is to move the choice into a private runSchedule and keep the existing early exit for "no pool or nothing to share". Past that exit, a separate SGPoolGate owned by the context times blocks both ways and says whether the next block goes to the pool. Each block is timed with steady_clock, and the gate records the time along with whether we are on the live thread. The gate has to start over whenever the answer may have changed. That means in publish and scheduleChanged, since whether the pool pays is a property of the schedule. It also means when the pool use is switched. setThreadCount probably needs a look too, to see whether it ends up resetting the gate. I also add a PoolUse setting, WhenItPays by default or Always. Always skips the timing, so the pool's own tests keep exercising the workers on every block. The benchmarks can read the gate through poolGate() and report the pooled share and the ratio of times behind the choice.

Output must stay bit for bit the same whichever way each block runs. The update-list test should gain a WhenItPays case on two threads alongside the Always cases. The allocation test and the test that edits and changes thread counts while blocks run should set Always, so they still cover the workers. The allocation test should also still find no allocations during blocks.